The audio test helper that decodes a whole file into 16-bit samples no longer builds. The decoder now returns planar float samples instead of interleaved 16-bit PCM. The helper should keep giving tests the same interleaved 16-bit samples at the file's rate and channel count, so existing audio tests can still compare decoded output.

Today decode_all in the test audio session hands the decoder a single interleaved int16 buffer of 4096 frames times the channel count. It appends frames times channels samples from that buffer until read returns 0. Decoder::read now takes one float pointer per channel and fills planes. So the helper needs a float scratch buffer split into per-channel planes of the chunk size, plus an array of those plane pointers to pass in. After each read it has to interleave the planes back into int16 itself, frame by frame and channel by channel.

For the conversion I scale by 32768, clamp to the int16 range and round with std::lround, which rounds half away from zero. The mixer now calls a to_pcm16 helper. It might be cleaner to reuse that helper, but it works on interleaved input, and the data here is planar, so I convert inline. Tests should pin down that full-scale values clamp rather than wrap. They should also check that the frame count and channel order of the output stay as they were.